The editor's Tools menu has no way to turn selected text into the open node's title. It also cannot show the editor's text as a page in the HTML read view, and it cannot open a printer set-up. Users have to rename the node by hand and cannot preview or configure printing from the editor. Wanted: three Tools-menu commands for these. Selecting as title takes Ctrl+T and browser view takes Ctrl+B. The title command asks before using a title that already exists. Printer set-up says so plainly when no printer is found.

Today the editor tools code registers search, font, insert picture and the clean-up commands in BuildActions. BuildMenus lists them under "工具(&T)", with search first, then a separator, then the clean-up commands. There is nothing for title-from-selection, browser view or printer set-up. The behaviour belongs with the other command implementations, so I am adding Edit_SelAsTitleActionExecute, Edit_ViewInBrosActionExecute and File_SetupPrinterActionExecute there. The printer dialog goes behind a replaceable SetupPrinter function so a test can simulate "no printer" without real hardware. In this file the job is to register three actions with the same add helper and to slot them into the Tools menu right after search, before the separator. The helper returns the action, which lets me set Ctrl+T and Ctrl+B on it directly. Putting shortcuts in a separate table would be more machinery than two keys need.

The edge cases live in the command code. A blank selection, or one that does not fit as a title, is ignored. The title is trimmed of blanks. A duplicate title asks yes/no/cancel, and only Yes renames. The selection is kept afterwards either way. Browser view writes only the visible text, with no hidden link mark-up. The test should drive the actions by name through the window. It should check the title after a blank selection and after a valid one, the duplicate prompt with No, and the temp page's content without "<:TO". It should also check the exact "没找到您电脑上的打印机！" message when no printer exists.